Today the editor only opens its own braille book format (.bml). A user who has the print source of a book, such as a plain text, EPUB, DOCX or HTML file, cannot bring it into the editor. Dropping such a file on the window is refused, and passing one on the command line does not import it. The editor should offer a 墨字の本を取り込む command that turns a print book into a new braille book. That book stays unsaved until the user saves it. It should carry the source's name in the title, and Save As should propose a .bml file next to the source. Drag-and-drop and the command line should accept these files too.

OpenBook now knows two states for a book. Either it has a path (m_pathName) or it is "無題" (untitled). title() shows the path or 無題, with " *" when the book is modified. saveAs() seeds the dialog from m_pathName. openPath and load handle only .bml files, through the BML reader. The main window's drag handlers accept only URLs ending in .bml and call openPath. The application's command-line path also goes straight to openPath. A print book has no way in, so I need a real import command that produces a document, not another file opener.

An imported book must not take the source's path as its own. If it did, Save would overwrite the .txt or .docx with BML. So m_pathName stays empty and the book behaves like a new one. The user still needs something better than 無題, and a sensible save location. For that I keep a separate m_suggestedPath, the source's folder plus its complete base name with ".bml". title() shows that file name in place of 無題 when the path is empty. saveAs() falls back to it when m_pathName is empty. The other route would be to use the recovery-style approach of opening under a path, which openRecovered does for originals, but that is exactly the overwrite I want to avoid. m_suggestedPath has to be cleared in newDocument() and after a successful load(), or a stale name would leak into later books.

The import goes through importPrintBookWithProgress from the print-book import module. I pass it the window, the path and the session's page layout. It returns a document, an error and a summary. On failure I tell the user "墨字の本を取り込めません。" plus the error, but only when the error is non-empty, since an empty one probably means the user cancelled. On success I replace the document and mark the session unsaved, then emit settled, pathChanged, the summary on the message pane and stateChanged. I guard with m_loading and a QScopedValueRollback, like load. The question about unsaved changes comes first. The dialog variant asks before showing the picker, and the path variant asks and then imports. I split out importPrintAfterQuestion so the question is never asked twice. When the user declines the question, importPrint(path) returns true, meaning nothing went wrong. I treat that as handled, not as a failure.

Callers need a single entry point, openAny. It routes to importPrint when isPrintBookFile says so, and otherwise to openPath. The main window's onCommand gets a case for cmd::ImportPrintBook. dragEnterEvent and dropEvent accept .bml or print-book files, and the drop calls openAny. The application's command-line open switches to openAny. Note that the quiet flag does not reach the import path, so import errors still show a message.

For tests, the existing drop test used notes.txt as its refused file. A text file is now a print book and will be accepted, so the refusal case needs a file that is truly foreign, such as a .png. Worth pinning down as well: an imported book's title is the source name with ".bml", it is marked unsaved, and Save As proposes that path. After new or load, the suggestion is gone.